Running the updater with -N on a serial line where the chip stays silent leaves it waiting. Ctrl-C then gives no clear result, and the program may go on to try the i.MX path. It should stop at the next safe point, print one line saying no fingerprint was read and the same command can be rerun, and exit with 130. This needs a test.

When -N waits for a chip, the updater sends its fingerprint request on the serial line and blocks for a reply. The interrupt handling I can see is only on the recovery path. _run_commands prints no "Interrupted: the recovery did not finish…" line of its own when Recover_Firmware fails and a stop was requested. Nothing like that exists for the fingerprint wait, so SIGINT there could fall through to the i.MX identity read or print nothing useful. The i.MX helpers are being reworked to return problems as strings and take a StopRequest. That suggests each flow should report its own interruption message rather than leave it to the caller in _run_commands. I'd want to confirm the fingerprint flow honours the stop and skips the i.MX attempt.

The test sets up a pty pair as a silent line and runs the updater with -N -s on it. It waits up to 30 s for the single '?' byte that shows the fingerprint request went out, then sends SIGINT. It expects exit status 128+SIGINT within 20 s. Stderr must be exactly "Interrupted: no fingerprint was read; run the same command again\n", with nothing else printed, since that also shows no i.MX attempt left messages.